When several album addresses are downloaded in one run with `--playlist`, it is unclear whether each album gets its own playlist or whether they are merged or overwritten. The wanted behaviour is one playlist per album, written into that album's own folder. It should list only the tracks saved from that album, with paths relative to that folder, so that each album folder is self-contained and plays correctly.

The existing two-address test already runs `--all --tracks 2` with the template `{publisher}/{album}/{n} {title}`. It checks that each album's second track lands under its owner segment, `u1/七` and `u2/八`. It also checks that no `01.json` target is requested. Nothing there says what happens to playlists when a run covers more than one album. I extend that same test with `--playlist` instead of writing a new one. The fixture already produces two albums in separate nested folders, which is exactly the case where a single run-wide playlist, or one written to the output root, would be wrong. The expected stdout stays the same, so the flag must not add any printed lines.

The test should pin down several things. The first album's playlist sits inside `u1/七` and is named after the album, `七.m3u8`. Its exact content is `#EXTM3U`, one `#EXTINF:-1,七 2` line and the bare file name `2 七 2.MP3`. That shows the path is relative to the playlist's folder and not to the output root. It also shows that only the picked track appears, not track 1. For the second album, checking that `八.m3u8` exists in `u2/八` is enough to show a separate file is written rather than one merged or overwritten. If the code currently writes a single playlist at the end of the run, the per-album write probably needs moving into the per-album loop. That needs a look.